On a Wayland desktop, Tavrelo's input windows do not open where they are meant to, which is over and beside the main window, because the compositor ignores the positions the windows ask for. The desktop also fails to match the running windows to the installed application entry and its icon. Placement should work wherever X11 compatibility is available. The user's own platform choice must still be respected.

Right now main builds the QApplication with whatever platform Qt picks. Under a Wayland session that is the native Wayland plugin, and the compositor there discards client-requested window positions. The input windows depend on being placed relative to the main window, so their layout breaks. The cleanest fix that keeps the existing positioning code is to steer Qt to the xcb plugin, so the app runs through XWayland, before the QApplication exists. The platform is read at construction, so this has to come first. I will not change the windows' own placement logic, because Wayland offers no general way to position top-level windows.

Edge cases: if QT_QPA_PLATFORM is already set, the user's choice wins and I leave it alone. If WAYLAND_DISPLAY is empty we are not under Wayland, so nothing changes. If DISPLAY is empty there is no XWayland, so the app stays native rather than failing to start. Separately, I set the desktop file name to org.tavrelo.Tavrelo so the shell can pair the windows with the installed entry and icon. That entry probably needs to ship under the same name, which still needs a check. A test should cover each combination of the environment variables and check the resulting QT_QPA_PLATFORM.